Inspecting or reading an effect file only rejects directories. If the path is a FIFO, a socket or a device such as /dev/zero, it still gets opened, and a FIFO can stall the loop thread. Both the inspector and the reader should refuse anything that is not a regular readable file before opening it. They should give the same clear "cannot open" message.

Right now `EffectFileInfo::inspect` checks `QFileInfo(path).isDir()` and fails with "is a directory, not an effect file". Any other kind of path goes straight to `QFile::open`. A FIFO opened for reading can block until a writer shows up. /dev/zero never ends. A missing file is only reported with whatever `errorString()` returns. `EffectReader::readInto` has the same directory-only guard, so the two drift apart unless they share the check. I'll use a shared `InputFileCheck::refusal(path)` that returns an empty string for a usable regular file and a full message otherwise. Both callers then just forward it through `fail`/`failure`, and the `QFileInfo` include goes away.

The test should pin down the exact text for missing, directory, FIFO, socket and character-device paths. The text is "cannot open <path>: <reason>", and it must be identical from the reader and from `inspect`. The reader must also add no items. The FIFO case should be held open with bytes waiting, so that a wrong open returns instead of hanging the test. The doc comments on `inspect` and on the reader need updating too.